The player's path for feeding clicks by writing them straight into a sound server's queue is tangled into the player itself. The write margin, late-write clamping, cutting off the previous click's tail, the record of written clicks for taking back, and the counter-and-condition-variable handshake that lets closing wait for writes in flight all sit among the stream lifecycle code. That logic cannot be tested on its own. It should become a self-contained piece that owns its own state and guarding, while the audible behaviour and the late and taken-back statistics stay exactly as they are.

Right now Play releases producer_ and calls WriteClick when queue_ is set. WriteClick converts the due time and the clock's present moment into frames. It caps the click at rate * 7 / 2 frames and clamps a late start to the reading frame plus kWriteMarginMicros converted to frames at the rate, counting it in lateWrites_. Under producer_ it stretches the write to silence over whatever remains of the previous click (soundingUntil_), prunes played entries from written_, and caps the record at kWrittenKept. Then it writes through scratch_. TakeBack works under producer_ as well. It picks the unplayed records with due >= from and first at or after the safe frame, and writes silence over them outside the lock. Both paths bump writing_ so that CloseOutput can wait on writesDone_ until writing_ reaches zero.

That is a lot of queue-specific state living in ClickPlayer: written_, soundingUntil_, scratch_, two counters, a condition variable, an in-flight count, and the producer_ lock. The lock guards both lifecycle and this record. None of it can be exercised without standing up the whole player and a backend. I want to move it behind one object that holds the clock. At open it is attached to the queue with the rate and channels, and at close it is detached. It exposes Write returning the slack, TakeBack, Attached, Late and TakenBack. The player keeps the decision of which feeder is live, and its NoteSlack call and its stats simply read through.

I could leave the record in the player and only extract the frame arithmetic. But then the in-flight handshake and the lock stay shared with lifecycle, and that coupling is the hard part to reason about. Instead, Detach takes over the wait. CloseOutput sets open_ = false under a plain lock_guard, then calls writes_.Detach() before backend_->Close(), so writes under way still end before the output does. OpenOutput calls Attach where it used to reset soundingUntil_ and clear written_, and the clears of written_ in both paths go away. producer_ now only orders Play against reopening, and its comment should say so. queue_ stays, since other code probably still reads it.

The edge case I have to get right is the window in Play between checking writes_.Attached() under producer_ and calling Write after unlocking. A close can slip into that gap. The feeder must either count the write as under way or see itself detached and do nothing, and never touch a queue after Detach returns. TakeBack changes too. It no longer takes producer_ or checks open_, and goes to writes_ when attached and to mixer_.TakeBack otherwise. So the feeder's TakeBack must be safe against a concurrent Detach. Whether mixer_.TakeBack is fine without producer_ held still needs a look.

The header loses the Written struct, WriteClick, writing_, writesDone_ and the moved members, and gains the include and a QueueFeeder member. Construction order matters: writes_ is built from clock_, so it has to be declared after clock_. Where the constants and the old margin comments end up is up to the new file. Stats adds writes_.Late() and writes_.TakenBack() in place of the two atomics.

Tests for the feeder alone should check several things. A click due in the past is started at the earliest safe frame and counted as late. A click is cut at the cap, and a shorter click silences the previous one's tail. TakeBack silences only clicks due at or after from whose first frame is still safe, and counts them. The kept record never grows past its bound. Detach blocks until an in-flight Write finishes, and a Write after Detach writes nothing. At the player level, the late and taken-back stats should match what they were before.